When I host a network game, the actual listening port and the join code appear only inside the GUI. Neither the player's log nor a script driving the program can get them. Hosting should report both on stderr. The host dialog should also open with the port field ready to type into.

In startHosting, once the server is listening and host_ holds a session, nothing is written out. A caller that asked for port 0, or a test harness that starts the program and wants to connect, has no text channel for learning the port that was really bound or the join code. I'll print one line to stderr right after the server is set up. It reads server_->serverPort() rather than the requested port, so an ephemeral bind is reported correctly, and the join code comes from host_->session().joinCode(). I'm using fprintf to stderr rather than qDebug because qDebug output can be filtered or redirected by the message handler, and scripts need a stable line. The port gets cast to unsigned to match %u.

In hostDialog the port edit doesn't start with focus, so I'll call port->setFocus() before showing the dialog. A test should check the printed format and that the port in it is the bound one.